When a parallel hash aggregate merges its per-worker copies, peak memory is higher than it needs to be. Each copy keeps its whole group map and all of its per-part group lists alive until the merge finishes, even after that data is no longer read. At the same time, the merged tables are growing. On large group counts this can double the footprint. We want memory held by the copies released as soon as it stops being needed, so the merge peaks lower.

Today `split_groups` walks `groups_` with `for_each_held` and builds `by_part_` from held keys. The per-part vectors grow by repeated `push_back` with no reservation. After that, `merge_copies` leaves every copy's `groups_` intact. `merge_part` also never clears a copy's `by_part_[part]`, so all of it lives until the operator dies. The map can't always be dropped, though. A HeldKey whose `table` is `Text` or `Encoded` probably points at bytes owned by `groups_`, so freeing the map would leave those keys dangling. Keys held by value don't depend on it. So while splitting I'll track `keys_in_map_`, which is true if any key is Text or Encoded. In `merge_copies`, right after splitting, I'll reset `groups_` to an empty `KeyMap` only when that flag is false, before the merged tables grow.

I'll also count sizes per part during the walk and reserve each `by_part_` entry, which avoids regrowth and over-capacity. In `merge_part`, once a part of a copy is merged I'll swap its vector with an empty one. Only that task reads that part, so there is no race. The flag needs a member in the header, defaulting to false. A test should merge copies with numeric keys and with text keys and check that the results match the serial aggregate. In the text case it must confirm the map survives while keys still reference it.